Two display behaviours have no coverage. A full-screen mode is only checked on a desktop one pixel high, never on an ordinary desktop of another aspect, such as 5:4, where the picture should be letterboxed and centred. Changing or removing the cursor image is not checked at all. A new image should take effect at the next pointer move without redrawing the screen now. Removing the image should take the cursor off the screen, and the next cursor present should show the window the frame without it. Removing it a second time should report no change and leave a newer frame untouched.

The present full-screen test opens an 800 x 600 mode on an 800 x 1 desktop and expects one present whose destination is {399, 0, 1, 1}. That proves the shape is kept in the degenerate case but says nothing about the common one. On a 1280 x 1024 desktop, an 800 x 600 picture scaled to full width is 1280 x 960, leaving 64 rows, so it should sit at {0, 32, 1280, 960}. I want both desktops checked by one test, looping over desktop and expected rectangle pairs and tagging each failure with the desktop size.

Because Open runs twice inside one fixture, I doubt the window's present list is cleared between opens. So I drop the exact count check and compare only the last present's destination. I also rename the test, since it is no longer about the one-pixel desktop.

For the cursor image I write a separate test in windowed mode using two 2-pixel images of different colours. I set the first, place the cursor at 100, 100, present frame 5 and record the primary surface. Setting the second image should return true but leave the primary surface identical, because the new image only shows at the next move. Setting nullptr should also return true and restore the primary surface to exactly the frame pattern, with the cursor pixels put back. PresentCursor should then succeed and hand the window the pixels of that bare frame, converted to the primary's format at width 800.

The last edge case is removing the image when none is set. After a fresh frame 6 is presented, a second SetCursorImage(nullptr) should return false and must not touch the primary surface. If saved background pixels were restored again, they would overwrite frame 6 with stale data. The exact meaning of SetCursorImage's return value probably needs a look in the display code to confirm that true means "accepted or changed" and false means "nothing to do". The display code may also need work for these expectations to hold.